Several reshape renderer tests begin with the same setup: a 600 × 400 noise image uploaded as a source texture, a grid configured to match, and a first full render into a fresh target that later brush steps build on. That block is copied into each test, and the copies have drifted, so one of them skips waiting on the GPU after the render. I want the setup written once in the test fixture, so every test that needs it starts from the same finished state and new tests can reuse it.

Right now ABrushStepRedrawsOnlyNearWhereItMoved and ARedrawDrawsTheRowsItFindsAsBuiltFromTheGridAsBuilt each build the noise image, make the source and target textures, call configureGrid(600, 400, 600, 400) and renderToTexture. The first test then calls finishGpu; the second goes straight on to updateGrid without it. Each test needs the image, the source and the target afterwards, so I'll have a fixture method return all three in a small struct. The tests can then unpack it with a structured binding that keeps the names image, source and target, and their bodies stay as they are.

The helper always calls finishGpu after the first render. For the first test this changes nothing. For the second test it adds a wait the test lacked. That is the behaviour I want: the step then builds on a render that has really finished, not one still in flight. The helper returns a value, so gtest's ASSERT_TRUE can't be used inside it, since that macro only works in void functions. I'll use EXPECT_TRUE on renderToTexture instead. The catch is that a failed first render no longer stops the test at once. It still fails the test, and the later checks will fail as well, which is acceptable for setup.

The struct holds the image by value and the textures as shared_ptr, so copying it out is cheap. The first test writes a marker into target->storage() through a const shared_ptr, and that still works because the constness sits on the pointer, not on the texture. There is nothing new for a test to pin down here. Both tests should keep passing, and other tests in the file with the same setup could be moved onto the helper later.